Turning a Uuid into text always builds a new heap-allocated std::string. A writer that emits thousands of UUIDs pays one allocation per value. I want a way to write the same upper-case, hyphenated 36-character text straight into a caller-supplied buffer. The existing string-returning form must keep working as it does now.

Right now Uuid::toString reserves 36 characters in a fresh std::string. It walks the 16 bytes and pushes two upper-case hex digits per byte from a digits table, with a hyphen before bytes 4, 6, 8 and 10. The formatting itself is fine. The problem is that the only output is a new string, so bulk writers cannot avoid the heap. I'll move the loop into an overload that takes a char* and writes through it. It returns the pointer just past the last character so callers can keep appending, and it adds no terminator. The length becomes a public constant, textSize = 36, in the header, so callers can size their buffers.

The string version then allocates textSize characters up front and fills them through the pointer overload. This keeps one formatting path instead of two copies that could drift apart. The caller must supply at least 36 writable bytes. Tests should check that both forms produce identical text, including hyphen positions and upper case. They should also check that the returned pointer is exactly out + 36 and that bytes beyond that are untouched. A round trip through parse is worth checking too.